The rotator tool parses degree arguments with its own hand-written strict number check, while other parts of the project need the same strictness. Degree parsing should follow the project's one shared rule for strict decimals, so that the tool and the rest of the project accept and reject exactly the same text.

Today Degrees runs std::from_chars over the whole string. It rejects empty text, any parse error, unconsumed trailing characters and non-finite values, and returns the double otherwise. That logic is private to this tool, and the project is gathering duplicated helpers into shared places; the track output's JSON helpers are being folded into shared report code in the same spirit. I plan to have Degrees delegate to StrictDecimal from core/decimal.h rather than keep a near-copy here. I still need to check that StrictDecimal returns std::optional<double> and applies the same rules, so Degrees keeps its signature and callers stay untouched.

After that the charconv and cmath includes may no longer be needed here, so I should check whether anything else in the file uses them. A test should pin down the edge cases on the Degrees path: empty text, trailing junk such as "12x", "nan" and "inf", leading whitespace, and ordinary values like "-45.5".